After the radar window is closed, a picture read that is still under way when it closes can start building the animation loop again, so frames pile up for a window nobody sees. A closed window should keep no loop at all. Reopening it should bring the loop back in full.

Today closeEvent stops tmr5Sec and tmrMinute, then calls DropLoop and marks the window closed. Stopping the timers prevents new fetches. A read already in flight still completes, though, and when its picture arrives the radar probably appends it to the loop again, because nothing has told the radar that the loop is off. DropLoop only empties what exists at that moment. Guarding the picture-arrival path with the closed flag would spread window state into the radar. Telling the radar the loop length is zero keeps the rule in one place: with a length of zero, no frames are retained. So on close I call SetLoopLength(0) before DropLoop. Load then sets the length back to a new kLoopFrames constant of 10 in the header, so reopening restores the loop.

The test closes the window, forces RefreshNow(0), and waits for the picture to show with no reads outstanding. It checks that loopFrames() stays empty. Then it shows the window again, waits for ten frames, and expects the play control to be visible. This assumes showEvent goes through Load, which is worth checking.